The probe window test registers its own window rows under the market tag and the hidden order-book tag, and these are supposed to replace the program's own rows for those tags. Today both registrations run from namespace-scope static initializers, so whether the probe's row or the program's row wins depends on the order the linker happens to run static initialization across translation units. The test can therefore pick up the real market window or order book instead of the probe. Make the probe rows reliably take precedence for the whole test run, whatever the static initialization order.

Right now the test file has two anonymous-namespace constants, registered and bookRegistered, whose initializers call registerWindow. One registers TProbeWindow under svc::tag::market with Menu::Market and Menu::BtnMarket. The other registers a Placement::HiddenService row under svc::tag::orderBook, whose start hook puts a ProbeBook into the session services and adds it as the receiver for that tag. The program's own rows for these tags are probably also registered by static objects in other translation units. Initialization order across translation units is unspecified, so which row ends up in the registry is effectively arbitrary.

The fix is to move the registration out of static initialization and into code that certainly runs after every static object has been constructed. QtTest calls initTestCase before any test slot, and by then all statics are done. So I wrap each registration in a plain function in the probe namespace, registerProbeWindow and registerProbeBook, and call both from ProbeWindowTest::initTestCase. This relies on registerWindow letting a later row with the same tag replace an earlier one. The new comment states that as the intent, but I should check it in the registry code rather than assume it. If registerWindow appends or ignores duplicates instead, it needs changing too.

I considered alternatives the code seems to invite, such as forcing init order with a function-local static or linker tricks. Those are brittle and depend on the toolchain. Registering at test start is simple and deterministic. The bodies of the rows stay exactly as they were, including the early return when sessionServices() is null and the ProbeBookView object name that tests look for.

One more thing to check: nothing in the test may consult the registry before initTestCase, for example a MainService built in the test class constructor. A test should pin down the behaviour: opening the market tag yields a TProbeWindow, and the full login starts the probe's order book rather than the real one.